A JSON script that keeps setting a variable to two copies of itself doubles the variable's length with each step. A few dozen steps ask for billions of characters and can exhaust memory. Fuzzing found this: 31 doublings would need 2^32 characters. The output of a script, and of each command, should have a fixed upper size. When that size would be passed, the script should return a readable error text instead of failing.

Today `cJSONScript::Eval` appends every top-level element to a `cStringBuilder` without any check. Collections in `ExecCommand` and the entries in `ExecObject` do the same. A `set` whose value is a collection of two `get`s of the same variable therefore builds a string twice as long each time. Nothing stops it. I'll cap the length at 2^24 characters, which is large enough for real scripts. The check goes before each append: if the builder's length plus the new text would pass the limit, nothing is appended and the level returns "ERROR: Output too long.". Checking before the append, not after, means no oversized string is ever built. In `Eval` and `ExecObject` I first compute each piece as text, then pass it through one helper. That way null, plain text, command output, `return` and unknown-command text are all bounded the same way.

Exactly 2^24 characters must still pass, so the comparison is strictly "greater than". The test should show this. After 23 doublings of "ab" the value is 2^24 characters, and getting it returns the full length. Appending "!", either as a following element or through a `return` in the same object, gives the error. After 24 doublings, getting the value gives the error. After 31 doublings, evaluation completes instead of running out of memory. A set whose value collection is too large probably stores the error text itself, so the later `get` should start with the error text.